Background work that gets launched with QtConcurrent::run, such as reading the session at launch and asking why launched files can't be opened, skips our own pool-work table. That table is what lets clearing one pool drop only that pool's unstarted work, and it makes sure no later pool, even one at the same address, runs it. These jobs need a future a QFutureWatcher can wait on, and it has to work through that table. The future should finish once the work has run, and finish as cancelled if the work was dropped. Watchers must never hang, and results must not be handed across threads where ThreadSanitizer cannot see it.

PoolWork today offers start() and clear(). start() puts a std::function into the pool's own table, and clear() drops the unstarted work of that one pool, destroying it on the calling thread. There is no way to learn when the work has finished. So SessionRestorer and StoreIntake still use QtConcurrent::run, which goes around the table. StoreIntake also takes its QStringList back through watcher->result(), a hand-over inside Qt that ThreadSanitizer cannot follow.

I'll add run(), which returns a QFuture<void>. It wraps the work in a lambda that owns a shared QPromise, and the promise is started before it is handed to start(). The lambda runs the work and then calls finish(). If clear() drops the work instead, the lambda is destroyed along with the last reference to the promise, and a promise dropped unfinished finishes its future as cancelled. That gives a watcher its finished signal either way, with no separate cancel path inside clear().

The promise sits behind a shared_ptr because std::function needs a copyable callable and QPromise can only be moved. I'm leaving out any result type on purpose. Callers keep their result in shared state of their own, under their own mutex, the way StoreIntake's Reasons struct does, and read it in the finished slot.

The test should pin down two things. A run() future on the cleared pool must be finished and cancelled right after clear(), with its work never executed. A run() future on the other pool must finish without being cancelled. The existing checks that the dropped work is destroyed at once and that the later pool runs none of it still hold.